When the loader's printed lines are worked out, a line is cut at the first ELSE, even when that ELSE sits inside a quoted print string. The printed text then comes out truncated or wrong. Only an ELSE outside a string should end what the CPC runs on that line.

Right now PrintedLines skips remark statements and then trims each line with line.find(kElse). That search knows nothing about quotes. If a PRINT's text contains the word ELSE, the line is cut in the middle of the string. The later search for kPrintOpening then sees a broken statement, and the listed output no longer matches what the loader prints when it is RUN.

I'm adding a small helper that walks the line and flips a quoted flag at each kQuote. It returns the prefix before the first kElse found while the flag is off, or the whole line if there is none. A plain find can't tell inside from outside a string, so a scan is needed. Doubled quotes inside a string are probably just two toggles, which leaves the state correct. An unclosed quote means nothing after it is cut. A test should pin down three things: an ELSE inside a quoted print string is kept, a real ELSE still drops the 128 KB branch, and a line with no ELSE stays whole.